Every mouse move over a hovering control makes the window scan all of its controls to find the one under the pointer, so the cost grows with the form's size. The move should be routed straight to the owning control. A combo box's edit line should still not count as the box.

Today onMouseMove walks controls_ from the start and compares each ControlState's window handle against the one that got the message. It raises MouseMove with the index as ControlId on the first match that hovers and is not a PictureBox. That is a linear scan on one of the most frequent messages. The existing controlOf lookup already maps a window handle to a ControlId, and find turns that into a ControlState or null. I resolve through those instead of scanning.

controlOf may map child windows, such as a combo box's edit line, to the owning control. So I keep the check that c->window equals the window the message came from. Without it, moves over the edit line would be reported as moves over the combo. A null result from find must mean no event at all. Picture boxes stay excluded because they report moves from their own window procedure.

A test should pin three things. A hovering control raises exactly one MouseMove with the right id. The combo's edit child raises none. A PictureBox raises none through this path.